The user dialog and the add/edit virtual folder dialog each carry their own copy of the same code. Both map the nine file and folder permission checkboxes to and from a permissions object, both have buttons that invert the file row or the folder row, and both browse the server for a folder and put the result in a line edit. The copies have already drifted in style, and any fix has to be made twice. Both dialogs should share one implementation of this logic, and their behaviour should stay exactly as it is now.

Today TUserDlg::LoadUser reads nine flags from the user's TPermissions, canGetFile through canRenDir, and sets cbPGet, cbPPut, cbPDel, cbPMod, cbPRen, cbDList, cbDMake, cbDDEl and cbDRen one at a time. StoreSteps writes them back through the matching Setcan… setters. btnFilePermClick loops over the five file boxes and flips each one, and btnDirPermClick does the same for the four folder boxes. btnBrowseHomeClick builds a RemoteBrowseRequest with CanSelectFolder true, IncludeFiles false, BasePath "%DRIVES%" and FileFilt "*". It calls FCtx.BrowseRemote, puts the result in edHomeDir on Ok, calls done(kModalAbort) on Abort, and does nothing on Cancel. TAEVFDlg does all of this again. It loads through a bool array indexed into PermissionBox(i), inverts with loops over the index ranges 0–4 and 5–8, and browses into edActualDir through ctx_.

The cause is plain duplication. The two dialogs use the same checkbox object names from their .ui forms, so the same nine widgets and the same permission order appear in both places. I'll move the shared pieces into a common header in the console users area, which both dialogs include. One part is a small value type that holds the nine checkbox pointers in a fixed order and offers Load, Store, InvertFiles and InvertFolders. The other is a free function BrowseServerFolder that takes the console context, the dialog to close on abort, and the target line edit.

There were other options. A shared base dialog class would tie two unrelated forms into one hierarchy just for a few helpers. I could also keep TAEVFDlg's index-based PermissionBox(i) and copy it into TUserDlg, but that keeps magic ranges like 0–5 and 5–9 scattered around the callers. A tiny aggregate built on demand by a private const PermissionBoxes() accessor in each dialog is cheap, needs no stored state, and puts the file/folder split in one place. Each dialog just lists its own ui pointers in the canonical order: get, put, del, mod, ren, then list, make, del-dir, ren-dir. Returning it from a const method is fine because the pointers point at non-const widgets.

The order of the nine pointers is the main thing that can go wrong. Swapping two of them would quietly cross-wire permissions, so both accessors must list them in the same order as the helper's Load and Store. The file/folder boundary must sit after the fifth box so the inverters flip the same boxes they flip today. The browse helper must keep the exact request fields, set the text only on Ok, and call done(kModalAbort) on the passed dialog for Abort. That way an aborted session still closes the dialog with the same result code. Passing the dialog by reference is enough to call done, which is a public slot on QDialog. The helper can call it directly through that reference.

Beyond these call sites, both dialog headers need the new include and the private PermissionBoxes() declaration. TAEVFDlg's PermissionBox(i) becomes redundant inside the class. I should check whether outside code or tests still call it before I drop or slim it down. The RemoteBrowseRequest and BrowseOutcome usages move into the shared code, so its header must pull in whatever declares them and kModalAbort.

A test should load a TPermissions with an uneven mix of flags, then store into a fresh object and check that it round-trips. It should check that each box matches its own flag, which catches any shift in order. It should also check that InvertFiles touches only the first five boxes and InvertFolders only the last four. For browsing, a fake context returning Ok, Cancel and Abort should show the text being set, left alone, and the dialog finishing with kModalAbort.